TqmTcpClient::Open cleans up after a failed connection attempt with a catch-all try/catch that rethrows. The handler repeats work that a scope guard does better. The wanted Open rolls back on failure in the same way, but as a guard that runs only on failure, so the cleanup sits next to the steps it protects and the exception passes through untouched.

Today Open returns early if Active(), then wraps InternalOpen, StartKeepAlive and DoOpen in a try block. On any exception the catch-all sets inProgress_ to true, stops the keep-alive, runs the close step while swallowing EqmSocketError, resets inProgress_ and rethrows. The behaviour is right, but the cleanup lives at the bottom of a catch(...) and the rethrow is manual. The project's qmScopeGuard header offers a failure-only guard (kOnFailure). Using it turns this into a declared rollback: a const TqmScopeGuard built with a lambda holding the same cleanup body, followed by the three open steps in plain sequence.

The guard has to fire only during unwinding, never on a normal return. That is why it is kOnFailure and not an always-run guard. The lambda must keep its inner try/catch around the close step, because a guard that throws while an exception is already unwinding would end the program. The lambda captures this, and that is fine since the guard's lifetime is inside Open. A test should make InternalOpen and then DoOpen throw. It should check that the original exception reaches the caller, that the keep-alive is stopped, and that inProgress_ is false afterwards. A successful Open must not close the connection.